The runtime's menu layout, meaning the six top-level menus with Help last and its items Contents, Using Help and About, is hard-coded separately in the Qt frame window, the test fake and the program. The program even carries its own copy of the Help menu's position. This can drift. One shared definition is wanted, so that the program's menu position follows from it.

Today the Qt frame builds its menus from literal titles such as "&File" through "&Help". The fake does the same with its own string lists and its own access-key helper, menu_text, which mirrors the Qt with_access_key. The program header hard-codes kGraphMenu as 7 and kHelpMenu as 6, and start_up disables Help items 1 and 2 by bare numbers. Nothing ties these together. If a runtime menu is added, the program's menu position and the Help item numbers silently point at the wrong entries. In this header, next to the menu flags, I am declaring the runtime menu count, Help's position, the three Help item positions, and kProgramMenu as one past the runtime menus. I am deriving that from the count rather than writing 7 again.

The titles and Help item texts go into a shared runtime_menus header that both the frame and the fake use. In that header, item position n maps to index n-1. The fake should fill the Help menu by kHelpMenu - 1 instead of by menus.back(). The fake also drops its duplicate helper in favour of with_access_key. The program header must include this header and drop its own kHelpMenu. A test should pin that the fake's menu count, the Help items and the program menu position agree with these constants.